The lights panel and the background panel each build their own "Сброс / Отменить / Повторить" history row and their own "Применить / Отмена" bottom row. They use the same inline button-making lambda and the same layout code, copied almost line for line. Any change to how these rows look or behave, such as captions, button heights or the initial disabled state of undo and redo, has to be made twice and can drift between panels. The rows should be built in one shared place, so that every adjustment panel gets identical rows and the panels keep their existing object names and behaviour.

In the LightsPanel constructor, a local lambda creates a QPushButton with a caption and an object name. The constructor then builds a horizontal layout holding reset, undo and redo buttons, disables undo and redo, and adds the layout to the panel's box. Later it builds a second horizontal layout with apply and cancel buttons, each with a minimum height of 36, and adds that to the box as well. BackgroundPanel does exactly the same thing with different object names. The only real difference between the two is the object names, which are probably used for styling or lookup, so they must be kept.

I want a small shared header with two helpers. One builds the history row and returns the three buttons. The other builds the end row and returns apply and cancel. Each takes the parent widget, the target box layout and the object names. Returning small structs lets the panels keep their existing member pointers (ButtonLightsReset, ButtonApplyLight and so on). Because of that, all the connect calls after each row stay untouched. I thought about a common base class for adjustment panels, but the panels differ a lot above these rows, so plain free functions are less intrusive. Passing only names, with the captions fixed inside the helper, keeps the Russian captions in one place. Both panels use the same captions today.

The order has to be preserved. The history row is added before the stretch, and the end row after it, because each call to a helper appends to the box at the moment it is called. The helper has to parent the buttons to the panel, as the lambda did, and it must still disable undo and redo at creation. Otherwise the panels would briefly offer undo before FManager reports any state. Any other panels that carry the same copied code should probably move to the helpers too, and that needs a look.

A test should build both panels and check the following. Buttons are found by their object names. The captions match. Undo and redo start disabled. Apply and cancel have a minimum height of 36. The history row comes before the stretch in the box, and the end row comes after it.